Walking the changes of a file with many variables is slower than it should be. Each variable's lane holds a decoder whose rarely read parts (the chain entry, the array context and the first change's time) sit next to the fields every change reads. A lane therefore spans more cache lines than a step needs, and every lane due at one time drags in extra memory. Also, shrinking a value's bytes, as happens when a scalar change follows a vector change, goes through an out-of-line call on the hot path. The merge should touch as little memory per change as it can, with each lane fitting in two cache lines.

Right now `ElementDecoder` keeps `first_time_`, `entry_` and `context_` as plain members after the cursor and the group. The comment already says the entry and context are read at the start and end of an array. Being members, they still make the object larger. The walk lays lanes out from cache line boundaries, one per variable, and with many variables the lanes due at one time lie far apart. Every line a lane spans costs a fetch. I want the lane, meaning the idcode plus the decoder, to be exactly two lines, and I will pin that with a static_assert on `sizeof(Lane)` in the walk's header.

The obvious way is to move the cold fields out of line. I gather `first_time`, `entry` and `context` into a small `Cold` struct that the decoder owns through a `std::unique_ptr`, created with `make_unique` at construction. I could squeeze the hot fields or reorder them instead. But `ChainEntry` and `ArrayContext` are whole structs whose sizes I do not control here, and moving them out is what frees the room. The price is one allocation per decoder and one extra indirection at `Start`, `Finish`, `ReadGroupStart` and on the first change of an array, where `NextTime` stores the first time. Those run once per array or per group, not once per change. `entry()` now returns `cold_->entry`, and the member comments that mirror entry fields now name `entry.change_count` and so on.

The unique_ptr makes the decoder move-only, and a decoder left behind by a move has a null `cold_`. Lanes probably live in a container built with the explicit constructor and only ever moved. I still need to check that nothing copies a decoder or a lane, and that nothing uses one after it has been moved from. Every use of the old members in the source file has to go through `cold_`: `Start`, `ReadGroupStart`, which passes the context to `ReadGroupHeader`, and `Finish`, which compares the count against the entry's change_count.

For value bytes, `SetValueSize` today calls `ResizeValueBytes` out of line whenever the size differs. The comment explains why: inlined, GCC at -O3 misreads growth from empty as a write past the end. That reasoning only covers growth. Shrinking can be done inline with `erase` from `begin() + size` to `end()`, which never allocates and so cannot set off that warning. `resize` would pull the growth path back in. The offset needs a cast to `std::ptrdiff_t`, so I include `<cstddef>`. Growth stays out of line, and an equal size still does nothing. Since the allocator leaves new bytes unset, it matters that shrinking keeps the bytes already there untouched, and `erase` at the tail does that.

Alongside this, I declare `DecodeVectorAcross` and `DecodeOtherValue`. These split the vector path: one for a value that crosses a block boundary, one for the rarer formats, so the common narrow value decodes without a call. In the source file, `DecodeValue` takes its size explicitly instead of reading `change->raw.size()`.

Tests should cover several things. A lane whose scalar change follows a vector change must come out with a one-byte value holding the right code. The first time and the change count check must still behave at the end of an array. `entry()` must still report the entry passed to `Start`. The static_assert catches any later field that pushes the lane past two lines.